Every window caption carries the program's name twice or in an odd form. The main window sets an application display name, and the desktop appends that to each window's title. Captions should show the program's name once. Message boxes, the About box, the splash screen and the update notice should still show the same program name everywhere.

Right now the main window constructor calls QApplication::setApplicationDisplayName with GetFileDescription whenever that description is non-empty. ShowMessageBox, the About box's name panel, the splash panel and the "no update available" text all read applicationDisplayName back to get the program name. Setting a display name is the cause of the trouble, because the desktop then adds it to every caption. Dropping that call alone would leave all the other readers falling back to whatever Qt derives. So I want one helper next to ThemesActive, ApplicationTitle. It returns the file description and falls back to QCoreApplication::applicationName when the description is empty.

The main window title, the message box caption, the About and splash name labels and the update message all switch to this helper. That way the name stays consistent and nothing depends on the display name any more. I leave a comment at the constructor saying why no display name is set, so nobody adds it back.

The edge case is an empty description. Before, the title became empty and the display name was left unset. Now it falls back to the application name. A test should check that the message box title equals the description when there is one and the application name when there isn't. It should also check that applicationDisplayName is never changed by constructing the main window.